The browser sign-in waits for its redirect on a local port, but it serves one connection at a time and waits up to the full receive limit on each. A browser often opens extra connections that send nothing, and each of these stalls the real redirect, so sign-in can be slow or time out. The redirect address may also resolve to the IPv6 loopback, where nothing listens today. Serve the redirect promptly while silent connections stay open, accept it over both 127.0.0.1 and ::1 on one port, and keep the number of open local connections bounded.

Today `wait_for_code` accepts one connection, skips it if the peer is not loopback, sets `kReceiveLimit` (5000 ms) as its receive timeout, calls `receive_once`, answers, and closes. Only after that does it accept again, sleeping `kPollPause` when nothing is pending. The loop is strictly serial. A connection that opens and sends nothing holds it for the whole receive limit, and a queue of such connections holds it for several limits in a row. The redirect that carries the code waits behind all of them. Browsers do open speculative connections like this, so the delay is real. The listener also binds only 127.0.0.1, while Microsoft's redirect address names localhost, and localhost can resolve to ::1.

I want two platform pieces. The first is a listener that holds both loopbacks at a single port, so ::1 is ours and no other process can bind it there. The second is a reader that keeps many connections open together and returns whichever has bytes. I could shorten the receive limit, but the reads would still be serial, and a slow real request would be cut off. A thread per connection would work, but it brings lifetimes and joins into what is a small polling loop. A single poll-driven reader fits the loop that exists: `next(listener, wait)` accepts whatever is pending, polls all open connections for up to `wait`, and hands back finished requests, each with its connection, so the caller answers and closes it. It takes a cap on open connections, a per-connection receive limit, and a request size limit. For the listener I prefer two explicit sockets, exposed through `descriptors()`, over one dual-stack socket, whose behaviour depends on system settings.

Several edge cases need fixed rules. A connection that stays silent past its limit comes back with empty bytes, so the caller can answer it and it does not linger. When the cap is reached, the oldest connection is closed without a reply, so a flood of idle sockets cannot block a new one. The loopback check on the peer still has to apply to accepted connections. Binding ::1 may fail on a machine without IPv6, so the tests that need it probe first and skip. The reader tests open both loopbacks without skipping, so probably the listener falls back to IPv4 alone there. I have to decide that behaviour explicitly.

In `wait_for_code`, the reader replaces the accept, sleep and receive sequence, with `kMaxOpenConnections` as the cap, and the `<thread>` include goes. I also want the loop to end early with the browser message when `reap` shows the launcher failed, rather than waiting out the whole limit. The place that opens the listener in `browser_sign_in` changes to the both-loopbacks form.

The listener test pins several things. Two descriptors are open. A bind to ::1 at our port fails with EADDRINUSE. A client over ::1 and one over 127.0.0.1 are both accepted, and both report a loopback peer. The reader tests pin the three rules. With six idle connections and a 30 s limit, a request arrives within 40 passes of 50 ms, `open_count` is 6 afterwards, and the reply reaches the client. A silent connection with a 200 ms limit comes back once with empty bytes, and nothing remains open. With a cap of 2, the oldest connection reads EOF without receiving a byte when the third arrives, and one connection stays open.

At the sign-in level, a fake browser opens 6 and then 40 idle connections before fetching, with only 4 s for curl. Sign-in must still succeed within that time, which covers both staying under the cap and going past it. A separate test covers the redirect over IPv6.